Several edges of survey files are handled badly. Marker ids load only up to about two billion, not the full integer range, and once a survey holds the highest possible id, the next marker's id overflows. `pelzo report` does not recognise a survey whose extension is in capitals. Recording paths are stored relative to the folder as written, so symbolic links in either folder give paths that break. Every failed write says the survey "is as it was", even when it is read-only or did not exist before. Ids should be accepted and assigned without overflow, and paths and messages should be correct.

The whole-number reader takes a number and rejects it when it has a fraction or when its magnitude exceeds 2e9. That bound is below the largest int, so a file with a valid large marker id, such as 2147483647, fails to load. Both cases also get the same "a whole number" message. I want the check to use the real limits from std::numeric_limits<int>, and I want an out-of-range value to get its own message naming -2147483648 to 2147483647. That way the user can tell a fraction from a number that is too big.

Once such ids load, nextMarkId can no longer return max + 1 blindly, because at INT_MAX that overflows. If the highest id is below the maximum, I keep the simple rule so that ordinary surveys behave as before. Only when the maximum is taken do I collect the positive ids, sort them and walk up from 1 to find the smallest free id. Duplicates and non-positive ids must not confuse the walk: an id equal to the candidate advances it, and a larger one stops the walk. A survey cannot hold 2^31 markers, so a free id always exists. Searching for a gap in every case would be simpler to read, but it would change which ids existing surveys get.

For the extension, the report command uses a case-sensitive endsWith, so a survey named in capitals is treated as a recording. I am adding a small helper that compares the tail of the path with SurveyExt. It folds only ASCII capitals, matching the way record kinds are compared, and it relies on SurveyExt being lower case. The command then calls this helper instead of endsWith.

Recording paths are computed relative to QFileInfo(surveyPath).absoluteDir(). If the survey path or the recording's folder passes through a symbolic link, the relative path joins a link-based folder to a real one and may point elsewhere. I want a single function for the survey's folder. It takes the folder of WriteTarget(surveyPath), which is probably the file a link points to, and canonicalises it, falling back to the absolute folder if canonicalPath is empty. RecordingPath then resolves stored paths against that folder. RecordingEntry canonicalises the recording's folder too, keeping the file name itself, so both ends of the relative path are real places.

The NotSaved message always ends with "it is as it was", which is wrong for a survey being created. I am moving the wording into a SurveyWriteText function with a clear order of checks. EEXIST says the file exists already and is not replaced. EACCES on an existing file with no write bits says it is read-only. A target that does not exist gets the error without the reassurance. Anything else keeps the old text. SurveyEditText delegates to this function. The command side now edits the survey under the lock when recordings grow, and it builds its own short reason, so that also needs a look for consistency.

Tests should pin down several things. Ids of INT_MAX and INT_MIN must load, and 2147483648 must be refused with the range message while 1.5 still gets "a whole number". The next id after INT_MAX must be the smallest gap. A survey path in capitals must be recognised. A recording reached through a linked folder must round-trip to the same file. Each write failure must produce its own text.